When uniform-chain taps read along a row and every read of a span falls within a run of its own weight, the reads' divided-by-255 channels currently have to be copied into a per-tap buffer before they can be summed. The summing should read those entries where they already lie in the runs, so this copy is no longer needed for that case.

Today sumUniformTaps takes, for each tap, either sampled words or a units pointer, and indexes pixel i's channels at units[tap][i]. sampleRowTapUnits hands back a run in `rows` only when a span reads consecutive columns at one weight. Any other span goes to copies[k], filled per pixel, even when each read already sits in some run. I want those spans to point into the runs in place. So each tap gets an optional entries array of byte offsets, and pixel i's four floats lie at entries[tap][i] bytes from units[tap]. When entries[tap] is null, units[tap][i] still applies. I chose byte offsets from a base over per-pixel pointers because the caller keeps them in a fixed uint32_t table per tap, probably tapEntries, with kMaxSpan entries.

The declaration gains the entries parameter, and its comment now says which rule applies. The shadeTaps caller passes entries through. The definition still needs a look: it must load from base plus offset, and that load should be aligned, since the offsets are multiples of 16. Tests should pin down that each offset is 16-aligned and inside `rows`. They should also check that the entry found at that offset equals the word's channels divided by 255, blue through alpha.